When no soundcard is found, the program shows its error and closes, but it still exits with a normal success status. Shells, scripts and launchers cannot tell that startup failed. It should end with a non-zero status that signals the failure, and a test should check that status.

Today `showEvent` asks the transport to `CheckSoundDevice`. If the check fails, it sets `Closing` and schedules `QCoreApplication::quit` on the next event-loop turn. `quit` ends the loop with status zero, so whatever `main` returns from `application.exec()` says success. The fix is to schedule a zero-delay lambda that calls `QCoreApplication::exit` with a named status constant on `TMainForm`. I keep it deferred rather than exiting inside `showEvent`, because the error dialog and the `Closing` flag must settle first, and the event loop has to be running for `exec` to return that value. Keeping the status in one named place lets the test and any caller compare against it rather than a bare number.

The existing playback test already checks the error message and `Closing`. I extend it to spin a local `QEventLoop` and assert that `exec()` returns the no-sound-device status. A pending `exit` ends every running event loop on the thread, so the local loop should receive it. A 10-second single-shot that exits with -1 stops the test from hanging if the exit never arrives. It also makes the failure show up as a wrong value instead of a timeout.